Constants in this file use lower_snake_case names, such as the wx-to-Windows key table and the count of function keys. Elsewhere in the project, constants are being moved to UPPER_SNAKE_CASE. These should follow that rule so that a reader can tell constants apart from variables and functions, and so the codebase reads the same everywhere. Behaviour must not change.

Virtual_Key_From_Wx maps a wx key code to a Windows virtual key. Letters are folded to upper case and digits pass straight through. Codes from WXK_F1 up to, but not including, WXK_F1 plus function_keys (24) become VK_F1 onward. Anything else is found by a linear scan of the anonymous-namespace array key_table. Both names are constexpr file-local constants, yet they are lower_snake_case. That puts them at odds with the UPPER_SNAKE_CASE style going in across the project, for example the key-bit table and direction mask in the game-loop code, and the bitmap load flags.

I will only rename them, to KEY_TABLE and FUNCTION_KEYS. Both sit in an anonymous namespace, so their only uses are inside this function and the rename cannot reach other files. The key_pair struct keeps its name, because this pass is about constants, not types. The table entries, the half-open F-key bound and the order of lookups stay exactly as they are. No new test is needed. An existing mapping test, if there is one, should still pass, covering a letter, F1, F24 versus the code just past it, and an entry in the table.